Notepad files are not saved in a consistent shape. A file whose last line has no line end is written back that way, and a line the user types at the very end of the notes is saved without a line end too. Every saved line, including the last, should end with a Windows line end, and an empty notepad should stay empty. Saving again must not keep adding line ends, and text that already ends with a line end must not get a second one. The window tests should describe this rule, not the current byte-for-byte round trip.

Today the window test `saveWithoutEditGivesBackTheSameFile` loads bytes into Ann's notepad, presses Save twice and Exit, and expects exactly the same bytes back. One of its rows is "one\r\ntwo", which has no final line end, so the test pins down that such a file stays unterminated. That matches the formatting code today: `formatNotepad` only swaps each '\n' for the CRLF line end and encodes the text, so whatever the last line looked like is what gets written. The wanted rule is that every line ends in a line end. That breaks the old expectation, so the test has to change and not just gain a row.

I'm renaming the test to `saveKeepsLineEnds`, and each row now gives the file bytes, the text to type at the end, and the bytes expected after saving. The starter lines and the code page row with non-breaking blanks still come back unchanged. "one\r\ntwo" now saves as "one\r\ntwo\r\n". The important new cases involve typing. Typing "two" after "one\r\n" must save "one\r\ntwo\r\n". Typing "two" and then Return must give the same bytes and not an extra empty line, because text that already ends in '\n' must not get a second line end. To type, I move the cursor to the end, split the typed string on '\n', and press Return between the pieces, so a real key press makes the line break and no raw newline is inserted.

When something is to be typed, the test registers the Exit question before the window opens and answers No. I still need to check how the window tracks its changed state after a save, to confirm that the question is really asked at Exit in this sequence and that No leaves the saved file as it is. Saving twice in a row checks that the second save does not grow the file.

The rule itself belongs in `formatNotepad`. It appends '\n' only when the text is not empty and does not already end in '\n'. Doing it there, and not in the window, covers every caller that saves and keeps an empty notepad empty. The file-level test also changes to expect the added line end and to save a second time to show the bytes then stay fixed. The notepad window constructor now also takes what the file held when it was read, so every place that builds the window must pass that. That includes whatever `withAnnsNotepad` goes through, and that helper still needs a look.